The phone-calendar export leaves out two things the printed calendar can show. The first is the saint of each day, which the main window can now print under each day. The second is the local patron's feast for the place chosen in the main window. The export dialog should offer a "Santo del giorno" choice that starts the way the main window's option is set. Exported holidays should include the chosen place's patron feast, and the holidays box's tooltip should name it. Without this, the file on the phone and the printed page disagree.

Today the export dialog's start test covers six check boxes: feasts, Easter, moon, zodiac, rota and personal events. Each case is written as a six-character string of "+", "-" and "x". The main-window choices in each case are a list of boxes to untick, because every main-window option starts ticked. The saints option breaks that assumption. The main window's saints box starts off and is remembered between runs. Clicking it in a case ticks it rather than unticking it. So I am renaming the list to clickInMainWindow, which says what the loop actually does: it clicks each named box.

The dialog gets a seventh box, chkSanti, placed after chkEventiPersonali in the layout. Every expected string needs a seventh character, and the names array needs "chkSanti" at the end. With CalendarOptions reset at the top of each case, the existing cases expect "-" for saints. I am adding a "saints on" case with no files that clicks chkSanti in the main window and expects "++++xx+". This shows that the dialog copies the shared option. It also shows that the saints box is never greyed just because there is no rota or events file. The dialog reads it with isChecked alone, unlike rota and events, which also check isEnabled.

For the patron I am not adding a separate box. The patron's feast is a local holiday, so it belongs under chkFeste. The dialog passes start_.placeName as patronPlace and sets the chkFeste tooltip only when PatronOf finds a patron. That keeps the box list short. The price is that the patron is visible only through the tooltip, so the test should pin the exact tooltip text: "Con la festa del patrono di Venezia: S. Marco".

Choosing the place needs care in the test. Calling setCurrentIndex on cboLuogo does not fire activated, which is the user-driven signal. The window probably updates the place name through that signal, so the test emits activated itself after selecting "Venezia" with findText. Only then does it open the export dialog. Inside the dialog callback it records the tooltip, ticks chkSanti, answers the path question with a file in the test folder and clicks cmdEsportaFile.

The exported file is checked the same way as the existing export test: it is read back through the Python reader, and the test looks for whole summary|category lines. I expect "S. Marco, patrono di Venezia|Festività locale" for the patron feast. I also expect "Festa della liberazione|Festività", which falls on the same day as the patron and must still appear beside it rather than being replaced. Finally I expect "S. Romano|Santo del giorno" as one ordinary saint entry. Matching with the newline on both sides avoids false hits where one summary is a prefix of another.

Beyond this file, the dialog needs the Saints header and the new box in its layout. ExportText needs the saints and patronPlace choices, and the export builder probably needs to honour both, which still needs a look. The main window needs the saints box, its settings key and the extra place in the Tab order, and its test already expects chkSanti after cmdEsporta.